When a guest is checked out with no mailbox archive days, the guest's subscriber is deleted, but the greeting recording that check-in made for that guest stays in the stream files folder. Over time these orphaned greeting files pile up. Deleting a guest should also remove that guest's own greeting file. A greeting that guests share, such as a hotel-wide template recording, must be left alone. A test should show that the own file goes and the shared one stays.

Today DeleteGuest runs sp_DeleteSubscriber under the error trap, waits for the directory sync and returns true. It never looks at the guest's Standard messaging rule, so the file its StreamPath points to survives the deletion. I can't look that path up after the delete because the subscriber row and its call handler are gone by then. So I read it first, inside its own trap.step, joining MessagingRule to vw_Subscriber on CallHandlerObjectID with Alias='Standard'.

The hard part is not deleting a file that someone else still uses. The template greeting is shared, and a template-derived guest probably points at it too. I rely on how check-in names an own greeting: the first alias plus ".wav", which has the form ROOM<digits>_<letters or digits>.wav. Only a StreamPath matching that pattern counts as the guest's own. Anything else gives an empty name and nothing is removed. Reference-counting every MessagingRule that points at the file would be more general. The naming rule is simpler, though, and it matches what check-in actually produces.

I remove the file only after the sync is reported complete, and only if subscriberExists now returns false, so a deletion that failed or was rolled back keeps its greeting. The path is StreamFilesPath followed by the bare file name, which assumes the setting ends in a separator; the test sets it that way. The test points one guest at ROOM1_101.wav and another at Hotel.wav by updating their Standard rules, then checks out both. ROOM1_101.wav must be gone and Hotel.wav must remain. The test sets MailboxArchiveDays to 0 so the deletion path runs instead of the archive extension.